The Form1 command tests reach straight into the main window. They call its event handlers by name, such as the RUN click, the chart click, the timer tick and the notice display, and they use its member pointers directly. So they test how the form is coded, not what a student does with it. A handler that is never wired up, or a button that is disabled, would still pass.

These tests should drive the window only through its controls: press its buttons, click its chart and let its timer tick. They should also check each chart's axis titles through the nine-click cycle, not only its main title.

Today each test in this file starts with a `Form1 &form` reference. From there it calls `form.Command2_Click()`, `form.MSChart1_Click()`, `form.Command10_Click()` and `form.Timer1_Timer()` directly, and even `form.showNotice(...)`. It reads controls as `form.Kvalue`, `form.MSChart1` and so on. The chart helpers `chartTitle(form)` and `chartPoints(form, i)` take the whole form, and `ChangeCounter` takes a `Form1&` as well. These tests only hold together while the handlers and widgets are public members of the class. They also skip the signal connection between a button and its slot, so a broken connection would go unnoticed.

I want the tests to look at the window the way the other Form1 test files are moving to. Each test builds a `Controls<Form1>` view of the started window and reaches the widgets through it. The tests then act through small helpers: `click` for a command button, `clickChart` for the chart, and `nextTick` for the timer. The chart helpers take the `QtChartControl*` itself, as `chartTitle(ui.MSChart1)`. That keeps them usable for other windows' charts too, such as the large-graph window. `ChangeCounter` is changed to take the controls view. I could have kept the `Form1&` overloads and only swapped the calls, but then every helper would stay tied to one form. The tests would also still compile against internals I want to be free to hide.

A few tests still need the form itself. `runAndEachClickPaintTheChartOnce` waits with `qWaitForWindowExposed(&form)`, and `exponentialTheoryMovesTheFocus` asks `form.focusWidget()`. Those two keep the reference and build the view from it. Tests that already used real mouse clicks, like `QTest::mouseClick` on `Command5` or the chart viewport, stay as they are apart from the lookup.

The clock test needs the most care. It called `showNotice("Printed")` directly, and a user cannot do that. Instead I point the printers at a PDF in a temporary directory and click `Command10`, which should leave "Printed" in `Label6`. Then the same steps follow. Two seconds later the notice still stands, and four seconds after that the date returns. Each timer step goes through `nextTick(ui.Timer1)`, wrapped in `QVERIFY`, because a tick that does not happen should fail the test rather than pass on a stale label. The midnight rollover check stays: 23:59:59.800 plus 500 ms shows the new day.

In `chartCycleUnderBothModels` I also collect the axis titles from `ui.MSChart1->frame()`, as `marks(1).title` "against" `marks(0).title`, across the nine clicks. The expected sequence is "dN against Time", "dN against N", "lnN against Time", "N and dN against Time", "dN/N against N", "dN against N", "C and R against N", "Profit against N" and "N(t) against Time". One list serves both data rows, so the test pins that the exponential and logistic models share axis titles even where their main titles differ. This needs the chart frame header included here.

Everything else should read the same as before. The option-button text changes with their per-box change counts stay. So do the RUN enabled and disabled states, the GraphIndex values, the point counts, and the print and export outcomes in `Label6`. If any of these now fails, I take it to mean that driving through the real controls differs from calling the handler directly. That difference is exactly what this rewrite is meant to expose.